The benchmark probe reports a command's wall time, CPU time, peak RSS, context switches and peak thread count, but it says nothing about how many file descriptors the command holds open while it runs. For the network benchmarks that number matters: sockets, epoll instances and pipes pile up with connections, and a leak or a design that opens one descriptor per peer shows up only there. The report line should also give the peak number of open descriptors the command reached, sampled while it runs in the same way as the thread count.

Today the probe forks, execs the command and then loops. In each pass it calls wait4 without blocking on the child. While the child is still alive it reads the thread count from /proc/PID/status through Threads, keeps the maximum in peak_threads, and sleeps interval_ms. After the child exits, the probe writes one key=value line to the report file. Threads returns 0 when the process is gone, so a late sample cannot raise the peak. Descriptors need the same treatment: sample them at the same moments and keep the maximum.

The kernel's count is not a field in /proc/PID/status. The FDSize line there is the size of the descriptor table, not the number of descriptors in use. The direct source is the /proc/PID/fd directory, where each open descriptor is one entry. So I'll add a small Descriptors(pid) next to Threads. It opens that directory with opendir, counts the entries whose names don't start with '.', and returns 0 if the directory can't be opened, because the process has exited or is a zombie. Skipping dot-names drops "." and ".."; every real entry is numeric. I need dirent.h for this. The header comment should say that both peaks come from /proc/PID, not only from the status file.

There are some edge cases. Reading /proc/PID/fd needs permission over the target. The child is our own process, and it stays ours across ip netns exec or env since the pid doesn't change. If it gains privileges through setuid, the open fails and the probe reports 0, the same way Threads degrades. Sampling misses short spikes between intervals, as it already does for threads. The count includes the descriptors the probe's child inherited, such as stdin, stdout and stderr, so the baseline is nonzero. That is fine for comparisons.

The report line gains peak_fds just before status, which keeps status last. Any script that parses the line by position rather than by key probably needs a look. A test should run a command that holds a known number of extra descriptors open for longer than the interval, and check that peak_fds is at least the baseline plus that number. It should also check that status and the other fields still parse.